Bars of a linkage map can't yet show coloured stretches, such as introgressed segments, with a legend. The draw command should read such a table of sections and fill them in the figure layout. If the user forces the classic layout, which draws no sections, it should warn rather than silently drop them.

In RunDraw, after the figure options are applied with workspace.SetFigure, the figure settings may now name a sections file. Naming one already switches an unset layout to the figure layout through UsesFigureLayout. But an explicit "--layout classic" wins, and then the sections would quietly vanish from the drawing. I prefer a warning over refusing the command, because the table is still read and checked, and the rest of the drawing is valid. That matches how this function already handles LOD-only options given without a LOD file, which sit right below. The message quotes the full path through Quote and FullPathForMessage and tells the user that "--layout figure" draws the sections. It is pushed only when warnings is non-null.

I check the condition after SetFigure, so a table that fails its check has already thrown before any warning is added. A test should cover three cases: the classic layout plus a sections file yields exactly this warning, the figure layout yields none, and no sections file yields none.